Jet 3 (Access 97-era) tables whose rows run past 256 bytes come back with wrong text or binary values. A Jet 3 row stores each variable-length column's offset in a single byte, so a row that long also carries a small jump table saying where the offsets wrap past 256. The reader needs to honour that table, and to ignore jump entries that point past the last column, so long rows slice correctly. Short rows must keep cracking exactly as they do now. This matters for any older database holding wide memo-like text rows.

Jet 3 rows differ from Jet 4 in the variable-column trailer. The row ends with the null mask, then the variable column count. Before that come the jump bytes, then the one-byte offsets from the last slot down to the first, and an end-of-data offset. Because each offset is a single byte, any slot past 256 in a longer row only makes sense with the jump table. Each jump byte names the first variable slot whose real offset needs another 256 added. The Jet 3 path in `crackRow` probably either skips the jump bytes or misreads them as offsets. The result would be slices that start at the wrapped low value or are shifted by one trailer byte. I want to check exactly how it locates the offsets today before touching it.

The fix belongs in the Jet 3 branch of `crackRow`. It should work out the jump-byte count from the row length. The test rows of 258 and 321 bytes each carry one jump byte, and a short row carries none. It should then step back past those bytes to reach the offsets. While it walks the slots, each time the slot index reaches the next jump entry it adds 256 to the base. Jump entries that point at or beyond the variable count must be treated as filler. A Jet 3 file can write a jump byte of 0xFF for a row that is just over 256 bytes long but whose offsets all stay low. If I read that value literally, the bound check should reject the row, or the offsets come out wrong. The simpler alternative, guessing wrap points from offsets that decrease, fails here because the wrapped offsets in a long row need not decrease. The table is the authoritative source.

For tests I want a small Jet 3 table definition in the same file: a fixed Long and two Text columns with var indices 0 and 1. I also want a helper that builds raw rows in the trailer order above, so I can call `crackRow` directly with the Jet 3 flag set and compare (offset, length) pairs. Three cases pin the behaviour. A 20+7 short row with no jumps must slice as before. A 300+10 row with jump byte 1 must put the second text at 305 for 10 bytes. A 245+2 row of exactly 258 bytes with a 0xFF dummy jump must keep its slices at 5 and 250.

The Jet 4 definition work elsewhere, a table definition spread over several pages, is separate. Still, it is a reminder to leave the Jet 4 row path untouched while I edit the shared cracker.